Text documents need to do slow background work, such as indexing a netlist, without freezing the editor. The host's idle time should be shared out among the open text documents in short slices, so that typing and other input never waits noticeably on that work.

Today the text module base handles only the preferences file and the preferences-changed notification. It does nothing when the host is idle, so a document has no place to do incremental work like indexing its netlist. The host is about to call ApplicationIdle on its modules from a timed pulse. My module needs to override that. It first calls the TServerModule base, then hands the text documents, one after another, the deadline of a single fixed time budget until that budget runs out. I am making that budget a 15 ms constant in the header so the limit is written down and documented in one place.

I am using one deadline for the whole pass rather than a budget per document, because otherwise the pass would grow with the number of open documents. The loop stops as soon as the deadline has passed. Each document gets the deadline itself, and its RunIdleSlice has to respect it. I copy the document list first so that a document closing during the pass neither invalidates the loop nor gets freed while in use. Documents that are not text documents are skipped by the cast. Tests should check that a pass never runs past the slice and that an empty document list does no harm. A fixed order also means later documents may starve when earlier ones use up the slice, so that probably needs a look.